The code puts the reference and pointer marker next to the type ("const QString& name", "QString* reason"), but the project's formatting style puts it next to the name. Bring ProgramStarter's source into line with that style so it reads like the rest of the code, and so it survives an automatic format without noise. Behaviour must not change.

ProgramStarter::locate builds its candidate names (the name itself, then with ".exe"). It tries the given folders one at a time, then the PATH-style search path as a single place, and returns the first executable that QStandardPaths::findExecutable finds. start calls locate with the process's PATH. All of this stays exactly as it is. The only thing out of step is layout: the parameters and loop variables are written "const QString& folder" and "QString* reason", while the style wants "const QString &folder" and "QString *reason".

I only move the & and * in the parameter lists and the range-for loops. I don't rewrap or reorder anything, so the parameter types and names still match the header declarations. The header needs the same spacing change, and so do the test helpers and the other sources that share the style, probably as part of one formatting pass. There is nothing new for a test to pin. The existing Locate cases and the working-folder start test should pass unchanged, and that confirms the edit is cosmetic.